When a removal pass runs, it writes the ".bak" backup of the layout and then the cleaned layout with no stated containing folder. Both writes should be held to the loaded pair's own folder, so that a removal can never write a backup or a saved layout anywhere else.

Right now KeepBackup takes only the layout path and a pointer to receive the backup path. It forms path + ".bak", reads the file with platform::ReadWholeFile (showing kCannotOpen and returning 0 if that fails), and hands the bytes to host::SaveFileReporting with no folder. In the removal flow in Remove, the layout's Save call likewise gets only pair->layoutPath. Nothing says which directory these writes must stay inside. I am adding a `within` parameter to KeepBackup and passing it through to SaveFileReporting. Remove supplies pair->folder() to it and also to Save. I am not deriving the folder inside KeepBackup from the path, because then the limit would simply follow the path and could not reject anything. The caller knows the pair's folder and can state it.

Other code probably has to change too. SaveFileReporting and Layout::Save need overloads or signatures that accept the folder, and any other KeepBackup callers still need a look. A test should check that the backup lands beside the layout when the layout is inside the folder, and that the backup is refused and 0 is returned when the path lies outside `within`. It should also check that a read failure still returns 0 before anything is written.